The plugin now registers many more classes: the collision, touch and force-resistance perceptors and their handlers, the gyro-rate perceptor, the hinge, hinge2 and universal-joint effectors and perceptors, the time perceptor, and the soccer nodes (AgentState, ObjectState, SoccerNode, Ball). The plugin test still covers only the parser and the scene importer, so nothing checks that the new classes are installed or that their bases resolve. The test should cover every class the plugin registers and confirm that each base chain, including framework bases like Perceptor, Effector, BaseNode and Transform, resolves without any warning.

Right now the fixture boots the bootstrap with stdout captured. It then hand-registers two framework class objects, rizivu::Class_BaseParser and rizivu::Class_SceneImporter, under the "rizivu/" prefix, and constructs plugin::Plugin on top. kRows lists only SexpParser and RubySceneImporter with their bases. BasesResolveWithoutWarning checks that those two support their bases and that nothing is printed.

The plugin's constructor now registers seventeen more classes. Their bases reach well beyond the two framework classes the fixture provides: Perceptor, Effector, CollisionHandler, ContactJointHandler, BaseNode and Transform all live in the framework. If I keep registering framework classes by hand, the list keeps growing and drifts from what the framework actually installs. Any base I forget would make resolution print a warning, and the empty-stdout expectation would catch that, but only after the fact. The framework registry, rizivu::Rizivu, already installs the whole framework under its prefix, and it now covers the server-side network, monitor and agent control classes that used to be gated off. So the cleaner fix is to build a rizivu::Rizivu from the bootstrap before the plugin and hold it in the fixture. That matches how the classes are really registered. It also lets me include rizivu/rizivu.h instead of the individual baseparser and sceneimporter headers.

Ordering matters. The registry must exist before the plugin so the plugin's bases can be found. I declare mRizivu between mBootstrap and mPlugin, so member destruction tears down the plugin first, then the framework registry, then the bootstrap. Some bases are the plugin's own classes registered bare, not framework ones: TouchPerceptor derives from CollisionPerceptor, AgentState from ObjectState, and ObjectState from SoccerNode. The plugin registers AgentState before ObjectState and SoccerNode, so the chain only works if bases resolve once everything is registered rather than at registration time. That is probably the case, but it is worth a look if the test prints warnings. The row numbers skip 19, and it is unclear whether that is intended.

Beyond this file, the plugin's constructor gains the includes and registrations, and the fuzz fixture that builds its own core has to register the soccer nodes too. That fixture's scene trees can now contain them, and every tree is unlinked before the next input because those nodes hold their transform strongly. The rizivu registry test drops its gate now that the server-side classes are registered.

The tests should pin down a few things. Each row's class exists with its expected base. Multi-level chains resolve transitively: TouchPerceptor supports Perceptor through CollisionPerceptor, AgentState supports both SoccerNode and BaseNode, and Ball supports Transform. And resolving all of them writes nothing to stdout.